Today a UDP link's socket must be driven from a single strand: every command send and the link's reader have to share that strand, because an Asio socket cannot be used from several threads at once. That serializes concurrent reads. Commands should be sendable from several threads at once while the reader receives on the same shared socket.

Right now `UdpSocket` is a `shared_ptr` to a bare `boost::asio::ip::udp::socket`. The comment on it makes every caller start each operation on the strand the socket was made on. The answer worker test shows the cost: concurrent `read_all_with_timeout` calls all have to be spawned on one `link_strand`. I could keep that rule and push strands further into callers, but that only spreads the restriction around. I would rather make the alias point at a link socket type of its own. That type takes sends from any thread while its reader receives. The header then includes the new UDP link header in place of the Asio UDP one, and the comment says the socket is shared by every copy.

Construction changes too. The socket is now created through a static `bind` that returns a result, and `connect` reports an error. Tests stop opening the link's socket on an io_context. The concurrency test should spawn reads without a strand and still check that each read gets its own answers. Closing the link's socket should still make `send_command` fail with SendFailed.